The installer has no way to tell whether the install location runs through a link: a junction, symbolic link or other reparse point on the folder itself or on any folder above it. Setup and cleanup code that works under that location needs to know beforehand where such a link sits, so that it can warn or stop instead of acting on a folder somewhere else. What is wanted is a check that takes a path, relative or full, with either slash style, and reports the first linked folder along it, or nothing.

Today this file only builds install paths: the default and temp paths under Program Files, made from the install drive letter and the pack name. Nothing here looks at what is actually on disk along those paths. I want a helper that takes any path, turns it into a full path with `GetFullPathNameW`, and changes forward slashes to backslashes, because `GetTempInstallPath` itself builds paths with "/". It then checks each prefix that ends at a separator, and finally the whole path. For each one I call `GetFileAttributesW`, which reports the attributes of that entry itself, without following a link at its end. The first prefix that carries `FILE_ATTRIBUTE_REPARSE_POINT` is returned.

The root is not tested unless it is the whole path, so the walk starts past it. For "C:\" that means the first three characters. For a UNC path it means past "\\server\share\". A small helper finds that length. If the path has neither form, it returns the full length, so only the whole path gets checked. If a part does not exist, I return empty: nothing below a missing folder can be a link, and the prefixes above it have already been checked. If `GetFullPathNameW` fails, or the path does not fit its `MAX_PATH * 4` buffer, I also return empty. A caller therefore cannot tell "no link" apart from "could not check". That is worth stating at the call sites, which still need a look. I also need `<windows.h>` and `<algorithm>` in this file.

Tests should cover these cases:
- A junction in the middle of the path returns exactly that prefix.
- A link as the last part returns the whole path.
- A plain existing tree returns empty.
- A missing folder returns empty.
- Forward slashes give the same answer as backslashes.
- A UNC path does not test its server or share parts.
- A trailing separator does not break the walk.